When the main dialog rescales for a DPI change, its static icon controls get new icons, but the icon the dialog template loaded at creation is destroyed along with later ones. That icon is shared and should not be freed. Only icons the dialog itself loaded should be released when replaced.

In CHauptDialog::fit_to_dpi I walk the child windows and skip anything that is not an SS_ICON static. For each icon static I load an icon sized for dpi_ with load_icon_at_dpi and hand it over with STM_SETICON. Any non-null handle that comes back is then passed to DestroyIcon. On the first pass that returned handle is the icon the dialog manager loaded from the template. That icon is shared and does not belong to us, so destroying it is wrong. Only handles we created ourselves on an earlier pass should be freed.

I keep the STM_SETICON call and the SetWindowPos resize exactly as they are. The only new condition is on the destroy: I free previous only when it is non-null and before is non-zero. I still need to check that before is really zero on the first scaling pass and non-zero afterwards; I expect it holds the prior scaling state. I also add a short comment, because the reason for the guard is not obvious from the code. A test should run fit_to_dpi on the initial DPI and then again on a different one. It should confirm the template icon is never destroyed, and that each icon we loaded earlier is destroyed once it is replaced.